A demo cell made with `zorvane-cell init` only works for a module running on this computer: every path the module reads from the cell is written as this computer's path. These are the data path in ORV.ini, each unit's program folder, and each job's program files. The Windows module under Wine sees the same folder under another name, such as Z:\tmp\cell, so it cannot find any of these. I want `init --windows-root X:\DIR` to name the cell's folder as Windows sees it. With it, every path the module reads is written below that root with backslashes, and without it nothing changes.

Today, when `InitDemoCell` builds a cell, it writes this computer's paths wherever the module will look later. The "Data Path" override in the ini is JoinPath of `folder.Root()` and "Data". In `DemoUnit`, `FilePath` is `folder.UnitProgramFolder(unit)` for a real unit, and `LocalProgramPath` is the same folder for a simulated one. `WriteJobPrograms` stores the job's command file as a plain JoinPath under the job folder. The deliberately missing program in `DemoJobs` is a full local path too. A Windows module under Wine reads all of these as Windows paths, and a POSIX path means nothing to it.

The folder object already knows the root, so it is the natural place to translate. `TCellFolder` gets a module root, set from `options.WindowsRoot`, and a `ForModule(path)` call that returns the path unchanged when no root is set. When a root is set, it re-expresses the path relative to `Root()` below the Windows root, with backslashes. I prefer this to giving `TCellFolder` a second root and separate Windows-path variants of `UnitProgramFolder` and the other accessors. Those accessors still have to give local paths, because this process creates the directories and writes the files there. Only the values that go into settings and database rows need the module's view. So I wrap exactly those call sites and leave `create_directories`, the file writes and `DatabaseFile()` alone.

Some edge cases in `ForModule`. The root itself maps to the Windows root with no tail. A path outside the root is a programming error, so it throws `logic_error` rather than writing something half-translated. `SetModuleRoot` strips trailing backslashes but keeps "X:\" whole, because "X:" alone would mean the drive's current folder. Joining therefore checks whether the root already ends in a backslash. Validation of the flag (`IsWindowsRoot`, a ":\" somewhere) happens in the command-line parser. That way a bad root is a usage error, not a throw deep in init.

The sim branch keeps `FilePath` as the simulator's own prefix, since the machine names that directory its own way. There only `LocalProgramPath`, the folder this side reaches, goes through `ForModule`. `FileList` stays a bare file name and needs nothing. `folder` in `InitDemoCell` stops being const so the root can be set. The summary should say when Windows paths are in use, so the output splits into one extra line that is printed only when `ModuleRoot()` is not empty. The usage text and `TInitOptions` also need the new flag and field. Other writers of module-read paths, for example anything in the rotary setup, probably need a look too.

I also add a comment to the missing-program path. It is a full path so that the unit misses it wherever it runs. Without translation, a Windows module would fail for the wrong reason, an unreadable path rather than an absent file.

Tests should pin down `ForModule`. With no root it must be the identity. With Z:\tmp\cell, Root()/Data must become Z:\tmp\cell\Data, and a nested program file must get only backslashes. Root() itself must give the bare Windows root. A root of "Z:\" must produce "Z:\Data", and trailing backslashes on a longer root must be trimmed. A path outside the folder must throw. A test of init with the flag should read back the ini's Data Path and the unit and job rows. It should check that they are Windows paths while the files still exist locally.